The events distributor exposes a separate virtual method for nearly every combination of subject (server, module, node, trackable, anchor, sublocation) and verb (send, set, clear, paired set, paired clear). The grid has gaps and odd asymmetries. A module event cannot carry a message, nodes and trackables can only be sent, and clearing a server event takes no message. Every implementation, including the test fake, has to repeat all of it. I want one uniform way to send, set or clear an event on any subject, with an optional message and battery reading, so callers and implementers stop depending on which pairs someone happened to write.

Today `events_distributor_impl` overrides about eighteen virtual methods, one for each subject and verb pair that someone needed. Each body does much the same thing. It stamps or raises the `event_info`, builds the JSON through one of the `form_json` overloads or `form_server_json`, sends it, and traces it. The differences are incidental. Module `form_json` takes no message, and node and trackable take a battery level but no message. Only the anchor's set and clear touch the alarm list. The shared behaviour is spread across the pairs, so a fix to, say, the paired-clear logic has to be applied in the server and sublocation versions separately. The test fake in the other file mirrors the same list.

The real cause is that the interface encodes the subject in the method name. A missing combination is therefore a missing method, not a missing case. I will turn the verb into a value (send, set, clear) and the subject into a value that knows its kind and identity. The base class then needs only two hooks, a plain distribute and a paired distribute. Message and battery travel together in one extras struct, which is built implicitly from a message string or a message plus battery, so call sites stay short. I prefer this to filling in the missing overloads. That would grow the grid further and keep the duplication in every implementer. The hooks are protected so the base can keep the public surface and forward to them. I still need to confirm how the public entry points are spelled there.

Inside the implementation, one switch on the verb replaces the separate bodies. The JSON choice moves into `subject_json`, which dispatches on the subject's kind to the existing `form_json` overloads or `form_server_json`. So the module, node and trackable overloads now take a message, to match anchor and sublocation. The trace line currently names the subject differently per method. `trace_subject` gives a module's name, the uid for the other kinds, and nothing for the server. I am also renaming `battery_level` to `battery_reading`, because it holds both voltage and percentage, not just a level.

Several edge cases have to survive the merge. A send on a server or module carries no state, as before, while the other kinds get `send_state(severity)`. Only anchors touch the alarm list: set adds the kind and clear removes it. The message goes into the data only when it is non-empty. The battery goes only into a node's, trackable's or anchor's data, so a battery passed for a server or sublocation must be ignored. Some combinations may be meaningless, perhaps a paired event on a node. I will probably reject those with an exception rather than silently send something, which is likely why the implementation needs the exceptions header. The sublocation paired-clear signal must still fire when the "off" event clears while the "on" record is raised.

Beyond this header and its implementation, every caller of the old per-subject methods has to move to the verb-plus-subject form. The test fake must implement the two hooks instead of its long override list, and its recorded `battery` field follows the rename. Anything else using `optional_battery_level` probably needs the same rename.

Tests should pin down the JSON produced for every subject and verb pair, not just the old ones. They should check that server and module sends carry no state and that anchor set and clear update the alarm list. Messages should appear only when non-empty, and battery should appear only for node, trackable and anchor. Paired set and clear should reuse or end the partner record's id exactly as before. Unsupported combinations should fail loudly.